When a directory tree is mirrored, each regular file gets its status looked up twice. The directory walk looks up the entry without following links to decide whether it is a directory or a regular file. Then the per-file mirroring looks up the same name again before it checks ownership and freshness. On large trees this doubles the metadata calls for every file, and it is wasted work. The goal is one lookup per entry during a directory walk. Mirroring a single file on its own must keep working as it does today.

Right now mirrorDir calls fstatat with AT_SYMLINK_NOFOLLOW on each name it lists to fill es. When es is a regular file it calls mirrorFile, and mirrorFile starts by calling fstatat on the same parentFd and name with the same flag. mirrorFile then rejects anything that is not a regular file or not owned by uid, compares mtimes against the destination, copies, and sets the times. The second lookup brings in no new information. Both results come from the same kind of call moments apart.

I plan to split mirrorFile at that first step. A helper in an anonymous namespace will take the already-fetched struct stat and run everything from the type and ownership check onward. The public mirrorFile keeps its signature, does its own fstatat, returns the sysError on failure, and forwards to the helper. Outside callers then see no difference. mirrorDir will pass es directly. I would rather not add an optional stat pointer to mirrorFile, since that changes the public interface and makes every caller think about it. A private helper keeps the surface the same.

The change has one edge. Before, a file replaced or removed between the two lookups would be caught by the second fstatat. Now the helper relies on es, and any mismatch shows up later, in the open and copy steps. That was already a possible race with the old code. The helper still checks S_ISREG and st_uid itself, so a caller that passes a non-regular stat still gets errSkipped. A test should pin down three things in a mirrored tree: files owned by another uid are skipped, an up-to-date destination is left untouched, and newer sources are copied with their mtime. It should also check that calling mirrorFile alone on a missing name still returns the sysError.